The C++ sources are formatted inconsistently. Short function bodies are sometimes split over several lines and sometimes kept on one, and continuation lines are indented in different ways. This makes review diffs noisy. Bring the formatting of all files, including the plugin registration, into line with one uniform style, with no change in behaviour.

In registerTypes, three qmlRegisterSingletonType calls each register a singleton factory lambda for Serialization, QmlUtils and Process. Their lambdas sit on a continuation line with a fixed small indent. That does not match the argument-aligned wrapping used elsewhere, and the sibling sources have the same drift: short bodies split over several lines, braces on mixed lines, and hand-aligned trailing comments. I want one consistent, column-limited layout across the project so that formatting stops showing up in diffs.

Following that rule, the Serialization call no longer fits with its first arguments on the opening line. So everything moves to a single continuation line after the open parenthesis. The QmlUtils and Process calls keep their first arguments inline, and the lambda is aligned under uri. Only whitespace changes: the URI, version 1.0, names and factories stay identical. A normal build, with the existing plugin test still passing, is the right check. The other reformatted files need the same treatment so the style stays uniform.